Every parameter assignment checks whether a derived level's statement is running, and today that check reads a thread-local pointer. It sits on the hottest path. I want it read as cheaply as the recorder's own flags, and derived-level defaults must still be kept back exactly as now.

In VQ_VarParam::Assign, the unlikely branch is taken when LevelDefaultMark() is set or when vq_rt::t_DerivedStatement is non-null. It then defers to LevelRunState::Assign and returns VQ_ASSIGN_OVERRIDDEN if that refuses. The pointer is declared extern thread_local in the level-defaults header and defined thread_local in its source file. So every assignment where LevelDefaultMark() is unset, including the common one where no level run is active, pays for thread-local access. My plan is to make it a plain namespace-scope global, the way the recorder keeps its flags. The branch stays the same; only the storage changes. I rename it to g_DerivedStatement so the prefix no longer promises per-thread storage.

This is only sound if level runs never overlap across threads. The recorder's flags probably already rely on that, but I still need to check. I also need to find every place that sets the pointer and puts it back, and update each one. A test should show that a derived level's default is still kept back and that an assignment outside any run is unaffected. It should also show the pointer is null again after a run, including one that raises.